When sudo refuses to start the half, the message we report from its standard error is sometimes cut short. sudo writes its refusal in more than one piece, and we read what has been captured before the rest arrives. The report should carry the whole message once sudo and the half have closed standard error. It should not hang if they never close it.

Today HalfErrors just gathers bytes. A relay thread reads the half's standard error and appends each chunk under a mutex, keeping at most kKeptBytes. Then HalfLink::errorsWritten() returns whatever text() holds at that moment. Nothing records whether the relay has reached the end of the stream. So a caller that asks right after a failure can get only the first piece of sudo's refusal, because the later pieces are still in flight. The fix is to have the relay mark the end once it has closed the fd, with a finish() that sets a flag and notifies a condition variable. text() then waits on that flag, bounded by a timeout, before returning.

I bound the wait, at one second in errorsWritten(), because the writer may still be alive and holding the pipe open. A plain wait could block forever there. A sleep-and-poll would cost the full delay even after the stream has already ended. If the stream never ends within the second, the caller gets the partial text, as it does now. The mutex and condition variable are mutable so text() stays const. The header comment for errorsWritten() has to describe the new behaviour. Callers that call it often, or in a hot path, still need a look, since each call can now block for up to a second.

Tests should pin three things. First, text written in two chunks with a gap between them comes back whole once the pipe closes. Second, the call returns promptly after closing rather than waiting out the second. Third, an open pipe returns the partial text after about a second.